Demo recording has two problems. First, when the final write fails as the recording closes (the header is only written at close), nothing is printed. The file is still given the name the player set, so a broken demo ends up under a trusted name. It should print one line saying the recording failed at close and where it was kept, leave the file under its default name, and still clear the pending name. Second, a server's chat can flood a demo without limit, as much as tens of megabytes in seconds. Chat and script text kept per race second must be bounded. Other events must be kept as they are.

Today demo_record_close seeks to the start, rewrites the header and closes the file, and it ignores the results of the header write and the close. It then renames the default demo to the chosen name whenever a name is set and passes name_acceptable. A failure that only shows up at seek, header write or close goes unreported, and the rename treats a short or empty file as a good recording. I will track whether the seek, the header write and vfs_close all succeeded. If any failed, I print "Demo recording failed at close: kept as <path>" and skip the rename. I clear rec.name on every path, because otherwise a stale name would carry over to the next recording. I cap the path with %.900s so the line always fits its buffer.

For the flood, demo_record_event writes every block it receives. The fix is a per-second budget on chat and script blocks only. Erode and other gameplay events must not be dropped, or playback would diverge. The recorder keeps the race second (current_tick / 128) and the text bytes kept in that second, and resets the count when the second changes. A block that would go past kDemoTextPerSecond is dropped whole, because cutting it would leave damaged text. Both fields are reset in demo_record_open so one recording's budget does not leak into the next. An event over the budget inside one second is simply dropped. The cap is measured in bytes, not lines.

An alternative would be to cap total file size, but that would cut off the race states as well. A per-second text budget bounds the growth and keeps the race itself intact.

Tests should pin down both behaviours. For the close, the default demo path can be pointed at /dev/full so that only the close fails. The test then expects exactly that one console line, no renamed file, and an empty demo_name. For the cap, the test sends 1000 chat or script lines of 100 bytes, each paired with an erode event, in each of three seconds. It should find exactly kDemoTextPerSecond/100 text blocks per second and all 3000 erodes, and the file must stay small.